The import progress for vocabulary files moves backwards. The bar fills to the end while the file is checked and parsed, then drops back to zero and climbs again while the entries are read. Users see a bar that resets partway through a long import. Progress should rise steadily from start to finish across all stages of the import, and cancelling should still work at every stage.

Right now `stopAt` maps the bytes read onto a 50-point span starting at `from`. The limit check probably starts at 0 and `StoppableBuffer` starts at 50, so the check and the parse together cover 0 to 100. Then the entry loop in `readKvtml` reports `done * 100 / count`, which starts again at 0. That is a second full 0–100 run, so the bar goes backwards. The fix is to split the range into three stages instead of two. I will name the boundaries `Checked` at 40 and `Parsed` at 80. `stopAt` scales each byte pass to a 40-point span. The buffer starts at `Checked`, and the entry loop reports `Parsed` plus a share of the last 20 points. I could have kept the 50/50 split and squeezed the tree walk into it, but that would mean reworking `stopAt`'s shape. Giving each stage its own span keeps each caller simple.

A few edge cases. With `count` at 0, the loop reports exactly `Parsed`. Since `done % 200 == 0` is true at the first entry, the tree stage opens at 80, which matches where parsing ends. The `std::max(size, 1)` guard still covers empty input. I still need to check where the limit check itself calls `stopAt`, to confirm it passes 0, and update the header comment to describe the new split. A test should collect every progress value from one import and assert that the values never decrease and stay within 0 to 100. It should also check that returning false from the callback during the tree stage still yields the cancelled error.